BMP files written from a picture do not carry the picture's resolution. Its pixels-per-millimetre values are dropped, so viewers and print tools see no physical size. Both the 24-bit and the indexed BMP exports should record the picture's horizontal and vertical resolution in the file header.

Right now IndexedBitmap keeps a BitmapInfoHeader member and also writes a copy of it at the start of its block, which Allocate returns. SaveToFile is called straight after filling or reducing the bitmap, so biXPelsPerMeter and biYPelsPerMeter keep whatever Allocate set. RgbPicture already has xResolution and yResolution in pixels per millimetre. If I only changed the header member, the file would probably still be written from the block, so I update both fields and then memcpy the header back into the block. With no block there is nothing to write to, so the setter returns false.

In the writer, both export paths go through one helper. It converts to whole pixels per metre, rounding by adding 0.5, and gives 0 for anything below 1 or too large for int32. The resolution has to be set after ReduceColourDepth, since that step probably rebuilds the block. A test should pin down that a known resolution shows up in the saved header for both formats, and that zero or absurd values are written as 0.